When saving an entry in an encrypted diary fails, the recovery message points to a kept file. That file may be a sealed one that no editor can open, and the user is not told how to read it. The diary needs a command-line way to print such a file's text, and the message should name that command when the file is sealed.

Today Recovery::report says only that the unsaved title and body were written to a path. With an encrypted diary the kept file ends in ".sealed", and opening it in a text editor shows nothing usable. I want the plain-text case to read as it does now. For a path ending in ".sealed" I'll append a sentence saying the file is encrypted and giving the exact command, tobiquill --read-recovery "path", where the user enters the passphrase. I key this on the suffix rather than passing another flag into report, because the path already tells sealed from plain and the call sites can stay as they are.

The command itself has to exist. I'll add it as a read-only task beside the others: it rejects a file that isn't ".sealed", asks for the diary key, fails when the diary isn't encrypted, and prints Recovery::open's text to stdout. A test should pin down that a wrong passphrase exits 1 and the right one prints the kept body.